The timing tool's reports are hard to read and its gates can pass by mistake. Every figure is printed as fixed six-decimal seconds, so nanosecond timers show as 0.000000 and long runs need digit counting. Columns are padded to a fixed wide minimum. diff lists flat paths sorted by change and exits 1 on any difference, which a timing diff nearly always has. A budget with a misspelt path, an empty budget, a base run with nothing in common, or a check that judges nothing all pass quietly. Unwritable output is not reported, and impossible combined figures are accepted. Reports should be readable at any scale and gates should fail loudly when they check nothing.

Today show builds its table with fixed printf widths. The name column is at least 30 wide and every time is written with %.6f, so one nanosecond prints as 0.000000 and a 98765 s total has no visible unit. diff flattens the comparison into whole paths, sorts by the size of the change unless asked for path order, pads the path column to at least 36, and returns 1 whenever a row differs. check prints budgets and regressions the same six-decimal way. My fix is a shared table that sizes each column to its widest cell, plus a duration formatter that gives each value its own unit (ns, µs, ms, s) at three significant figures. A --seconds switch keeps plain seconds for scripts, and there a non-zero time must never collapse to 0.000000, so small values gain enough decimals to show three figures.

For show I also want a PER START column (total over count), sibling ordering by total, self, count or name, and a depth cut. The tree walk becomes an explicit stack of frames with each frame's children stable-sorted. That keeps recursion depth out of the picture, and the same reasoning gives a cap on indentation so very deep trees stay within a bounded line width. I considered sorting rows after the walk, as diff does now, but that breaks the tree. Sorting within each set of siblings keeps the indentation meaningful.

diff should read like show: the tree with indented names by default, whole paths only when asked or when sorting by change, since rows out of tree order need their full path. A --min-seconds filter hides rows that are small in both runs. The exit status becomes 0 by default and 1 only under --exit-code, because a timing diff that always "fails" is useless in a pipeline. Names in the tree view need the same control-character masking that show applies.

check is the part that can silently lie. A budget line for a path that is not in the run should fail, naming the file and line and suggesting the nearest path when one is close, including the case where spaces stand where semicolons belong. An empty budget, a base run with no path in common, and a min-seconds cut that leaves nothing to judge must each be exit 2 with one line. A path exactly at its limit holds. Paths present in only one run should not fail the gate but should be listed after the verdict so they are not lost. The reader should reject combined nodes whose sum is below the max or whose mean falls outside min to max. It should also reject directories given as input or budget.

Output failures need handling across every subcommand and help. If standard output cannot be written, the tool should say so in one line and exit 2. A negative share or threshold, or a depth of 0, should be refused with a short message. The error location in the reader should be kept as a chain of indices and only spelt out when an error is raised, so deep files do not cost quadratic memory.

The tests must pin the exact new tables: unit formatting across scales in a dedicated units file, --seconds precision, sort orders, depth 1, combined columns including PER START, diff tree and path views, exit codes with and without --exit-code, the check messages for each silent-pass case, /dev/full for every subcommand, and the bad-input cases with their exact one-line messages.